In the Modify menu, only the matrix command works from a plain caret. If I insert a fence, fraction, box, integral, scripts, mark or tree node, type into one of its slots, and then choose that node's Modify command, I get a "could not be found" message instead of the dialog. This is the most natural way to reach a node's settings, so it should work for every kind: a caret inside a node opens that node's dialog. A caret outside any such node should still show the message. A selected range should still be searched only within itself, except that a matrix is also found around it.

When the selection is only a caret, `ModifyNodeOfKind` gets nothing back from `CopySelectedPart` and falls back to `enclosingOfKind(first.node, kind)` to find the node around the caret. That helper returns nullptr straight away unless `kind` is 3, the matrix kind. For every other kind the caret path finds nothing and the user sees the failure message. The fence test `ModifyByKindNeverLooksAboveTheSelectionsContainer` currently pins down exactly that behaviour, with no dialog launched and one message box.

The gate is in the wrong place. `enclosingOfKind` is a generic walk: it goes up through parents, for up to `kInwardSteps` levels, and asks `askKind` at each step. The matrix-only rule really belongs to just one caller, the range path. There, after the inward walk finds nothing and `restoreSelection` succeeds, a selection inside a matrix cell should still mean the whole matrix, because a matrix is hard to select whole when its cells fill it. So I'll take the kind check out of `enclosingOfKind` and put it at that call site as `restoreSelection(made) && kind == kMatrixKind`. I'll name the 3 as a constant and use it in `askKind` too, where a ruled grid (kind 4) still counts as a matrix. The caret path then looks outward for every kind. I could instead keep the gate and list the kinds allowed on the caret path, but that would mix two separate policies into one helper.

There are some edge cases. The caret can sit at either end of the slot's row, offset 0 or 1 in a one-word row, and both should find the fence. A caret at the end of the whole expression lies in no such node, so it must still produce the message. The walk's limit and its stop at a node with no parent stay the same. A range selected inside a fence still only searches within itself, so it must fail, while a range inside a matrix still finds the matrix. The comments on `enclosingOfKind` and on the caret branch need rewording so they no longer describe matrix-only behaviour.

For tests, I'll turn the fence test into one that loops over both caret positions and expects exactly one launch and no new message box. A menu-level test should go through every Modify command. For each one it types into a freshly inserted template and tries a caret inside, a range inside, and a caret outside. It checks that the right dialog opens (for a range, only the matrix dialog) or that one message box appears. It also checks that the tree text is unchanged after the dialog is escaped.